Large degenerate linear programs, such as games with many tied payoffs or long, wide shapes like 50 x 150, take too many pivots in a whole SolveLP run. The whole run should break ratio ties in a way that gets off degenerate vertices quickly, while the step-by-step roads keep the textbook rules. The tests should still pass once it does.

In a whole run, the ratio test breaks ties the way the step-by-step roads do, so degenerate game programs stall at one vertex for many pivots. I want a whole run to let the row with the largest entry leave among tied rows. The engine already has a whole-run switch for free basic columns, so the natural move is to widen that switch to cover both rules. The step-by-step roads keep the textbook rules so that what the user sees pivot by pivot does not change.

That tie rule reaches the classic cycling test. It expects every case to repeat a basis under the largest-improvement rule and switch to Bland's, but some cases may now leave the cycle without ever doing so. I will count how many cases turn to Bland's and require at least one. Every case must still reach its optimum in under 30 iterations and end with SimplexBlandRuleActive off, so the return to the largest-improvement rule stays pinned down.